When a rotated glyph font has an extreme shadow offset or line spacing, the turned text box can span more than the int range. Today its width and height overflow when computed. Such text should be refused cleanly as too large, while ordinary rotated text still renders.

In CTextSurface::Render, for a glyph font, RotateRectToQuad turns the measured text into a RECT. I then set the size to box.right - box.left and box.bottom - box.top in plain int arithmetic. Shadow offsets or line spacing near INT32_MIN or INT32_MAX make the measured text reach the end of the int range. Once it is turned, the corners can lie far enough apart that this subtraction overflows. The result is a wrapped, possibly small or negative size rather than a refusal. I do the subtraction in int64_t and pass it through ClampToInt32 from winapi/int_clamp.h. A span that is too wide then sits at the int limit, where the later size checks probably refuse it. I still need to confirm that. I leave offsetX and offsetY as box.left and box.top.

The same subtraction appears in CDDSurface::Render and CreateTextImage, so I do the subtraction in int64_t in all three. CreateTextImage passes the 64-bit span straight to PictureWithinLimit. Tests should cover several angles: a far negative shadow, mixed far shadow offsets, and far line spacing. Each should expect the surface's refusal code and no surface. A near case with a small shadow must still succeed.